Objects stored inside object streams are never recognised as plain leaves. `IsPlainLeaf` only looks at objects written directly in the file. So a page tree stored in compressed object streams always falls back to a full read of every page, and page counting runs slower on such files. Kid arrays also go through the general parser every time, even when they are just references.

Today `IsPlainLeaf` returns false unless the cross-reference entry is type 1. It then scans the file text up to "endobj", bailing on '(', '%' or "/Kids". It checks "number generation obj" and finally looks for "<<". For a type 2 entry I can ask the xref for the object's decoded text via `getObjectText`. That text has no "obj" header and probably no "endobj", so the scan must accept the whole body when it is complete. I'll factor the scan into a helper with an isWhole flag and share the "<<" check. An empty or missing text returns false, and the header comment on `IsPlainLeaf` needs to mention object streams.

Separately, in the tree walk I'll read kids arrays made only of integers and "R" directly, falling back to the parser for anything else. It has to match the parser exactly. "a b R" is a reference. A lone R or a stray integer is not a kid. A signed number rejects the fast path. "0R" is a single token, so it also falls back. Tests should pin each of those cases against the expected page counts.